The translator keeps the whole generated C program in memory as one string and writes it out only at the very end. Its text buffers are about to grow in fixed chunks instead of being one contiguous string. Once that happens, reading a buffer as a single string means building a full copy of it, and doing that for every slice would be slow and wasteful on large programs. The C text should instead be handed to the caller piece by piece as it is produced. The output must stay byte for byte the same, including the escape checks. After an error found while writing, the text before the error should still come out, as it does today.

Today `Output::finish` fills a `std::string& c_text`. It starts with `header(ctx)` and `globals(ctx)`, then adds the declarations section, the prototypes, each procedure's text or held piece, `main_head(ctx)`, the main section and the closing `_destroy_krn();` lines. `put_text` takes `text.text()` as a `const std::string&` and appends slices of it to `out`. Between slices it inserts `kEscapeCheck` at every escape position inside [begin, end), but only when `opt.escape == 1`. It always returns true. `put_section` walks the held pieces, writes each into a fresh `Buffer`, and stops at the section's first error.

The buffer is being changed to grow in chunks, so nothing written is ever moved. Its `text()` now assembles a new `std::string` from the pieces. If I keep `put_text` as it is, every call copies the whole source buffer only to append a small slice of it. And `finish` still gathers the entire program into one string, which `translate` returns in `Ending::c_text` and the command line writes out with a single `fwrite`. So the whole output is held in memory at least once, and the chunked buffer buys nothing.

My plan is to have `finish`, `put_section` and `put_text` take an emit callback over `std::string_view` instead of an output string. The header now pulls in `<functional>`, so the `Output::Emit` type is probably a `std::function`. `put_text` asks the buffer for `each_piece(at, *e, emit)` between escape positions and emits `kEscapeCheck` at each one. It returns nothing, since it never failed. I could pass a `Buffer&` as the destination instead, but that still keeps everything in memory. A callback lets `translate_source` append to a local string for tests and embedding, while `run_command_line` writes each piece straight to the file with `fwrite`. The prototypes are small, so I gather them into one string and emit it once rather than making many tiny calls.

There are edge cases. `each_piece` must cope with an empty range, since `at == end` happens often: at section starts, when a held piece sits right at an escape, and when an error falls at offset zero. The slice boundaries should not depend on the chunk boundaries, because escape checks can fall anywhere. Since text is now emitted before `finish` returns, the `Ending` no longer needs `c_text`, and the catch handlers lose their `c_text.clear()`. A syntax error still produces no C text, because parsing ends before `finish` starts. An exception thrown from inside `finish`, however, now leaves whatever was already emitted at the caller. That differs from before, and I want to look at which failures can be raised there. Write failures on the command line are now tracked per piece in `written`, and the C text still goes out before the messages are printed.

Beyond this file, I need to add `Output::Emit` and the new `finish` signature to the header. `translate` takes the emitter, and both callers supply one. Any other code that reads `Buffer::text()` as a live reference must change, since it now returns a copy. I should also check that the non-const `text()` overload is no longer used anywhere.

Tests should show that the output of `translate_source` is identical to before for programs whose sections go beyond one chunk. They should cover escape checks, with `escape` both on and off, at positions near chunk boundaries, and held pieces placed at section starts and ends. When an error is found while writing, the text up to that point should come out, followed by the message. After a syntax error, nothing should be written. On the command line, a failing output stream should still yield the error status.